When the programmer stops taking data, for example because nobody reads the other end, a write that only partly goes through counts as success. The controller then silently ends up without the full image. Partial writes should fail, and the command-line tool should say that the line stalled.

Today the adapter interface treats a time-out as FT_OK with fewer bytes moved. ProgrammingLink::Write returns FT_Write's status unchanged. UsbExchange and ConfigureUsbProgrammer then wait for a reply even after a short write, and each of those calls costs a read time-out on the tick thread. FtdiAdapter::SendGrouped only fails when WriteData returns a negative value, so a grouped transfer the chip took part of looks fine. The fix is to add a status of our own, kLineStalled, next to kAdapterAccessDenied. I do not want to change what "a time-out is FT_OK" means for every call, because reads rely on it.

The link maps a short write to kLineStalled and skips the reply read after any failed write. In the FTDI adapter, the writes being grouped have already returned by the time the group is sent, so the stall has to come from whatever call sends the group: the next line change, read, modem-line change, close, or a full frame. I note this in the class comment. The window model should keep the failing status so that ProgramController can print the extra "line stalled" explanation. A test should check that a short write gives kLineStalled, that no FT_Read follows it, and that a short grouped send reports kLineStalled from the flushing call.